On the deep-zoom (perturbation) path, pixels near a reference orbit that sits right on the escape circle do not escape where the plain path says they should. The escape test is done on z = Z + d in doubles. When d is far smaller than Z, adding it changes nothing, so every pixel looks exactly like the reference. A deep view of the tip c = -2, whose orbit stays at 2 on the range-4 circle, comes out wrong. The range test should tell inside from outside at any zoom depth, and a location like "c=-2 1e-30" should render correctly.

Right now the deep kernel stores the reference orbit as plain doubles. Orbit rounds each MPFR point to a QVComplex and stops once Norm(z) > range_ or the point stops being finite. Pixel forms z = Add(orbit[m], d) and tests z.re² + z.im² > range_ directly. The header comment says the range test sees z just as the plain path does. That is the problem. Near |Z|² = range, the deciding quantity is |Z|² − range plus the tiny 2Z·d + |d|². Rounding Z to doubles and then adding d throws away both parts. At c = -2 the reference sits at exactly 2, so |Z|² − range is 0, and the sign of the pixel's escape depends only on d. Once d is around 1e-30, adding it to Z cannot show that sign.

The fix is to test (|Z|² − range) + (2 Z·d + |d|²) > 0. The first term is computed in MPFR from the unrounded point, and the second in doubles from d. I considered keeping z in higher precision per pixel, but that defeats the purpose of perturbation. So each stored point becomes a pair: the rounded Z and a Gap double. Orbit computes the gap with mpfr_sqr, mpfr_add and mpfr_sub_d using the scratch a and b. It also breaks when the gap turns positive, not only on Norm. Pixel calls a new Escaped helper. If the gap sum is not finite, for example when |Z| overflows doubles, the helper falls back to Norm(z) > range_ as the plain loop does. The divergence test and output still get z unchanged. Reference() now returns the new element type, so any callers of it probably need a look. The zero orbit used for rebased pixels carries gaps too, and d is exact there, so nothing breaks.

For tests, I'm adding a "c=-2 1e-30" location for z^2+C to the comparison table, and updating the comment that lists the hard spots. The check is that deep output matches a high-precision reference at the spike tip, where pixels on either side of c = -2 along the real axis must split between escaping and staying.